Two project-file tests, DamagedNumberRefusesTheProjectBeforeAnyJobCloses and TheLaterEntryOfANameIsTheOneCheckedAndApplied, each carry the same six-line setup. It renames the first rover of the job's second reference point to "DİREK", gives it a 1.8 antenna height, saves the project and checks that the archive has two entries. Keeping identical copies in sync is fragile: a change to that setup must be made twice, and the copies can drift without anyone noticing. The tests should share one description of this setup, with their behaviour and checks unchanged.

Both tests open a document with a job and take `a.doc->m_jobs[0]`. They call `CVemiraGNSSDoc::ApplyRoverEdit` on `Rover(job, 1, 0)` with "DİREK" and 1.8f, set `m_bModified`, and save to `a.work.File("iyi.vemira")`. Then they read the entries with `ProjectEntries` and assert there are exactly two. After that, each test builds its damaged configuration from `entries[1]`. The damaged-number test does some base-correction work first, but the rover-edit-and-save block is the same in both.

The natural move is a free function next to the tests that takes the `DocFixture` and hands back the entries. The catch is the fatal assertions. `ASSERT_*` only works in a function returning void, because it returns from the function it sits in. So the helper cannot return the vector; it has to fill one through a reference parameter. Also, a failed `ASSERT` inside the helper stops only the helper, not the test that called it. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on and index `entries[1]` on an empty or short vector. I could switch to `EXPECT` and return by value instead, but that loses the early stop the current code relies on before it touches `entries[1]`.

The helper fetches the job itself from `a.doc->m_jobs[0]`. The damaged-number test still has its own `job` variable for the base correction, and that stays as it is. The second test's only use of `job` was the rover edit, so its local disappears. The saved path was used only to save the project and read the entries back, so neither caller needs it afterwards. A short comment above the helper should say what it edits and that it produces the job file and its configuration as the two entries.

No new test is needed. Both existing tests should pass exactly as before, and the entry-count check keeps guarding the `entries[1]` access. If the helper fails partway, the caller has to stop at the `ASSERT_NO_FATAL_FAILURE` line rather than read a vector that was never filled.